--port as a list refuses any port above 65535, though a single port number is any that a ports directory entry comN could carry. Lists and ranges should take the same numbers a single port does, so every port can join a multi-port run.

Today ParsePortList wraps ParsePortNumber in a lambda that also rejects anything over kLargestPortNumber (65535). Its message says "not a port number from 1 to 65535", and the help text repeats that bound. That cap is arbitrary: it claims no system numbers ports that high, yet single-port parsing has no such limit. I mean to drop the constant and the wrapper, call ParsePortNumber directly, and shorten the message to "is not a port number or a range of them". The comment in the header and the help text lose the numeric bound. The 256-port and no-duplicate rules stay.

Lifting the cap exposes an edge case. The expansion loop counts with a uint32_t up to *last. If the range ends at the largest uint32 value that ParsePortNumber probably allows, n <= *last never fails and the loop wraps. So I widen the counter to uint64_t and cast each value back to uint32_t. Tests should pin several cases: a port above 65535 is accepted; a range ending at the uint32 maximum terminates with the right count; the new refusal text; and a duplicate report still naming the port.